When a button is clicked while the focused field holds a refused value, the warning box appears and the click is dropped, as intended. But the next click on that button, made after the field holds a value that passes, is also lost. A refused click must only ever swallow itself. The following click should go through normally and raise no further warning. This needs a test that makes the second click.

The filter that guards refused fields eats the press while it is Waiting and moves to PressEaten. It then expects the matching release so it can eat that too and Finish. The warning box is shown in between, and it can take the release for itself, so the filter probably never sees it. FState then stays PressEaten. On the next click the press no longer matches the Waiting case and passes through, but its release hits the PressEaten branch and is eaten. The button never emits clicked. I want the filter to notice the missing release rather than to stop eating releases. At the eaten press, if QGuiApplication::mouseButtons() already reports no buttons, the release has gone elsewhere, so the filter can Finish at once. A press that arrives while still in PressEaten also shows the old release is not coming, so the filter should Finish before handling the new press. This keeps the no-half-press behaviour for the normal case, where the release does reach the filter.

For the test, I extend the case that ends on TWetAir showing "22.25". It types "8" into TWetAir and clicks NextBtn, then expects one more box and no clicked signal. It then clicks again and expects clicks at 1 with the box count unchanged at 2. Under the offscreen platform no window is active after a box closes, so each step first calls Activate() and checks that TWetAir has focus. The neighbouring test needs that same reactivation before it types.